The gallery screens render text in whatever face the host system's default font happens to be, so headlines and body copy look different from machine to machine. They should all use the gallery's bundled face (DejaVu Sans) at fixed pixel sizes. That keeps the gallery's appearance consistent and comparable across machines.

Today the screen's headline takes the Label's current font, sets a 22-pixel size and bold, and writes it back. So the family is inherited from the application default, which depends on the platform. The body label never sets a font at all. The headline's size and weight are pinned but its face drifts, and the body drifts entirely. Elsewhere in the gallery the same copy-and-tweak pattern appears, for example in the initials picture and the painted "Pelnix" text, and it has the same weakness.

I want one shared helper, living with the picture helpers, that resolves DejaVuSans or DejaVuSans-Bold through CustomFontRegistration at a given pixel size. This screen then asks it for 22 bold for the headline and 15 regular for the body, and the other gallery files switch over too. I'm deliberately not setting an application-wide font: the popover menu rows are meant to keep the popover's own font. The library's own widgets need a library-level font rather than the gallery's. A test should check that the headline and body labels report the DejaVu family at 22 bold and 15 pixels.